Replace All gets very slow on long notes with many matches. Each occurrence is currently replaced as a separate edit to the pane, and every such edit makes the whole note be processed again. The cost grows with note length times the number of hits. Replace All should make each note's replacements in a single change and still count them correctly. It should still include a matching selection, and it should never match again inside text it has just inserted. The final count should appear where the document shows note-related messages.

Today replaceAll first replaces the selection if it matches. It then runs replaceFrom, which calls findInNote and replaceSelection in a loop. After each successful replacement it moves the search start past the inserted text. Each replaceSelection is its own edit in the editor pane. Per the INoteText contract, doing it one by one costs the whole note per replacement. That cost is the slowness. Later notes in the walk go through the same loop from position 0.

I will take one snapshot of m_note.text() and collect every hit with m.indexIn. Each search resumes at hit plus the needle length, so hits never overlap. The snapshot still holds the original text, so a replacement that contains the find text cannot be found again. I then hand the whole list to m_note.replaceRanges once and add its return value to the count. I use the returned count rather than the number of hits, because the view refuses ranges that reach into the separator. The selection is checked against its own snapshot of m_note.text(): selStart must be at least 0, selEnd must be past selStart and within the text, and m.equals must match the slice. If it matches, it becomes the first range. Scanning then starts at selEnd, which is in original coordinates because nothing has been replaced yet. For the other notes the walk passes an empty list and starts at 0.

The INoteText interface needs replaceRanges with a default that falls back to replaceSelection and shifts later ranges by the size change. The editor-backed note text forwards to a view method that does it as one change. The final message goes through noteMessage instead of statusMessage. I should check that this signal exists and is connected. Tests should cover:
- a replacement containing the needle;
- a matching and a non-matching selection;
- a range touching the separator being skipped in the count;
- counts across several notes.